The downwind bonus in fire spreading multiplies the wind speed by the wind factor from the parameters file and converts the product straight to an int. A large value in that file can push it past the int range, and that conversion is undefined. Such a file should give a bounded, predictable bonus, while ordinary files behave exactly as before. The case labels in `EndScenario` should also be laid out one statement per line, matching the rest of the code.

In `SpreadHazard`, `c` gains `static_cast<int>(m_nWindSpeed * m_params.fWindFactor)` when the neighbour is downwind. The factor is a float taken from outside the program, so the double product can be far beyond what an int holds. `c - d` only feeds `SimRand() % 100 < std::max(c - d, 0)`, so anything past about a hundred already means certain ignition. I clamp the product to ±1,000,000 before the cast, not to the int limits. That matches the bound the parameters reader now puts on whole numbers. It also leaves room, so that adding the bonus to `c` and subtracting `d` cannot overflow. For sensible wind factors the clamp never engages, so spread odds stay the same. I should still check whether the reader can hand over a NaN factor, because a clamp does not turn NaN into a number.

In `GrowHazard`, `100 - anResistance[...]` relies on the same reader bound, so I leave a short note there rather than clamping a second time. `EndScenario` is only reformatted, one statement per line, and its charges are unchanged. A test should load parameters with a huge wind factor and check that downwind spread runs without undefined behaviour and acts like a 100% chance. It should also check that a normal factor gives the same outcomes as before.